The batch command line refuses `--bootstrap 0`, because it wants at least one run. A user cannot answer Yes to the bootstrap question with no perturbed runs. That answer is meaningful: the boot files then hold their header and the main fit's line only. The option should accept 0 up to the existing maximum, and the help text should state that range.

Today `parse_batch_options` reads `--bootstrap` through `whole_at_least` with a floor of 1, so 0 is a usage error. Above that floor it refuses anything over `kMostBootstrapRuns` with a message, since the run count is a 16-bit setting. The floor of 1 is the only thing in the way. A Yes with zero runs should still produce the boot files with the main fit's line and no replicate lines. The fix is to lower the floor to 0 and keep the upper check as it is. A comment will explain what 0 means, because it otherwise looks like a slip. The usage text should give the range 0 to 32767, since the 16-bit comment suggests that is the limit. The long line wraps, so "(default: No)" goes on a continuation line.

The harder part is downstream. Both the chained and the independent bootstrap must handle an empty run range without waiting on results or dividing by zero. The progress line should read "0 of 0 runs finished", and that behaviour still needs checking. The batch tests must stop listing `--bootstrap 0` as bad usage and use 32768 instead, which checks the upper bound. A new test should run `--bootstrap 0` under both kinds and check that bootSSB.out holds exactly two lines.